Writing an encoded file to `-o /dev/null` fails today. The null device is not a regular file, so the output check refuses it and says it will not replace it. Users want to send output to the null device to time the encoder without keeping a file. This should work, and should not need `-f`. Other devices, pipes and sockets must still be refused.

Today `checkOutput` returns nothing. It refuses a target that is the input, a directory, or anything that is not a regular file, because the finished output is renamed over the target: a device of that name would be replaced by a regular file, not written to. So `/dev/null` is refused, although there is nothing there to protect. I'll have `checkOutput` say where the output goes. It returns `NewFile` for the usual rename path and `NullDevice` when `statusOf` reports `FileKind::NullDevice`. That check sits after the identity and directory checks, and before the non-regular refusal and the `-f` test, so `-f` is never needed for the null device. A missing target still returns `NewFile` once the folder has been checked.

Callers then have to act on the result. `openOutput` hands back a direct device writer, and the encoder path gets its own null-device branch. `refuseUnsafeTarget` passes the value through. Loosening the non-regular test broadly is not an option, since other devices and pipes must stay refused. Tests should pin down that `/dev/null` is accepted without `-f` and is still a device afterwards. They should also check that other devices are still refused, and that an existing regular file still needs `-f`.